The large-argument tests carry their own private helper for running the program in the same process: it prepends the program name, feeds optional input through a memory console and hands back the status, output and error text. Other test files need the same thing, and copying it invites drift. The subprocess helper in the test support code is also called RunQuorlin, the same name as the program's own entry point, which is confusing. I want one shared in-process runner for the test suites, with the large-argument tests using it and expecting exactly what they expect today.

Today this test file defines a local TRun struct with Status, Output and Error, and a RunInProcess that puts "quorlin" in front of the arguments, builds a TMemoryConsole from the optional input, calls RunQuorlin with TParams, and copies the console's output and error into the result. That is the only reason it includes MemoryConsole.h. Nothing in it is specific to large arguments, so it belongs in the shared test support code next to ExpectedOutput.h.

I am moving the runner into a support header under quorlin_test, with a result type whose captured output is called Out. That matches the Out field the subprocess helper's TRunResult already uses, so in-process and subprocess tests read the same way. I am bringing the shared names in with using-declarations rather than qualifying every call, so the test bodies barely change. I am not keeping a local alias named TRun, because it would hide which helper a test uses. The subprocess runner gets renamed to RunProgram, so RunQuorlin means only the program's own entry point. Its callers, including the fault tests, have to follow.

The shared helper must behave exactly like the local one. It still has to prepend the program name as the first argument, and the input still has to default to empty. I need to check both in the new header rather than assume them. These tests pass arguments of a mebibyte or more, so the helper should take the argument vector by value and move it into TParams, as the local version does, instead of copying it again. Whether the new result type keeps a field for standard error also needs a look, though no test in this file reads it.

Beyond the mechanical changes from Output to Out and TRun to TInProcessRun, and reflowing the long EXPECT_EQ lines, the expectations stay as they are. The tests should go on requiring the exact report text for refused addresses, for spaces around the address shown as written, and for spaces around the mask trimmed to /24, and status 0 for the first two. That shows the move has not changed behaviour.